While the technician has a save-file dialog open, the windows' poll timers keep firing. Ticks arrive behind the dialog, and the station windows go on polling and acting on the port while the technician is still choosing a file. No window's timer should tick while that dialog is open.

Today saveFileName on FileDialogs is a pure virtual. QtFileDialogs implements it directly with QFileDialog::getSaveFileName, and the test RecordingDialogs overrides it too. Nothing around the call holds back timer ticks. The message boxes are moving to a public entry with a protected ask() that implementations override, and timers are being connected through connectTicks from heldticks.h. So I want the file dialog to follow the same pattern. The public saveFileName becomes a non-virtual wrapper that holds a BoxOpen for the duration of the call and forwards to a protected pure virtual askSaveFileName.

I could put a BoxOpen inside QtFileDialogs instead. Then every implementation would have to remember it, and the fakes would not hold ticks. Tests of tick behaviour would then drift from real behaviour. Putting it in the base guarantees it for all of them. QtFileDialogs and RecordingDialogs have to rename their override and make it protected, and RecordingDialogs' answers and captions stay public. A test should check that a window's timer does not run its handler while saveFileName is in progress, even on the fake dialogs.